The length parser accepts input that is not a length. Text like "1,5" or "1e9" is read as just the leading "1", and whatever follows the number is quietly dropped instead of being refused. Only a bare number, or a number followed by a known unit (MM, M, MIL, MILS, IN, INCH or a double quote), should count as a length, on both sides of an operator. Separately, a position too large to fit in 32 bits is now rejected as bad input. It should instead get the normal "Position Out of Range" message in the pack command window, just as any other out-of-range position does.

Today ParseDimension calls SplitNumberPrefix on the first operand, which yields a number part and whatever trails it as the unit. The number goes through FloatValue, but the unit is never checked, so for an input like "1,5" or "1e9" the leading "1" is read as the value and the rest is ignored. The second operand is read through SecondOperand, which does not use the same split. I want both operands handled the same way: split each with SplitNumberPrefix and accept it only if the trailing part is empty or one of MM, M, MIL, MILS, IN, INCH or a double quote. I'll put that list in a small helper in an anonymous namespace so it is written once. The check against zero when dividing stays as it is.

The second need comes from the pack command parser. ParseDimension rounds with RoundToInt and turns an ERangeError into false. For positions that is the wrong outcome: " 99999999 0" or " 200000MM 0" given to the origin command counts as unparseable when it should be out of range. So I'll split the function. ParseDimensionValue does all the reading and unit conversion and returns the unrounded micrometre double. ParseDimension becomes a thin wrapper that calls it, rounds the result and keeps refusing anything outside 32 bits. The pack parser can then call the value version and clamp a huge reading to plus or minus int32 max, which lets the existing range check report it. That caller should refuse NaN.

The header comment needs to spell out the stricter rule and declare the new function. Tests should cover "1,5" and "1e9" being rejected, a unit behind the second operand being accepted, and an unknown unit on either side being refused. For the command window, " 99999999 0", " 200000MM 0" and " -99999999999 0" should each give exactly the range message, leave the lead where it was, and leave no origin set.